When a fit has several outputs (several columns of Y), they share one kernel, and the objective is summed over the centred columns as they are. A column in large units therefore dominates: it alone effectively decides the shared amplitude, ridge and length scales, and the other outputs get a kernel that ignores them. I want each output to count equally whatever its units, with alpha and predictions still in Y's units. Each output's predicted deviations and intervals should be in its own units, not one deviation shared by all columns. Models saved before this change must still predict as before.

Today the header describes alpha as solving (K + ridge I) alpha = Y - mean(Y), with the kernel's hyperparameters maximising the log marginal likelihood of the data. A model has format_version 2. It holds amplitude, ridge, alpha (n x c, column-major), y_mean and the rest, and nothing per output beyond the mean. Prediction computes one deviation per test row and uses it for every column. So a column measured in units 100 times larger carries most of the sum, and the shared amplitude and ridge end up in its units. The other columns' intervals then come out wrong for their scale.

I'll divide each centred column by a scale: its standard deviation over the geometric mean of all the columns' standard deviations. The scales then multiply to 1, and the amplitude and ridge keep the overall units of the data. For a single output the scale is exactly 1. I could have divided by the raw standard deviation instead, but that would make the amplitude dimensionless and change what single-output models report. The geometric mean keeps one output unchanged.

Alpha stays in Y's units, so the predicted means need no change. I'll store the scales in a new y_scale field of length c and raise format_version to 3. An empty y_scale means every scale is 1, which is how versions 1 and 2 read. The model checker must accept versions 1 to 3, require y_scale to have c entries when the version is 3 (or when it is non-empty), and require them positive and finite. Prediction multiplies the shared deviation by y_scale[q] for column q and stores the deviations and intervals per column. A column whose scale ratio is too extreme to represent, for example 1e-400 of the mean, needs a clear refusal naming that column.

Tests should check several things. A single output gets y_scale {1} and version 3. A second output in units 100 times larger leaves the length scales unchanged and multiplies the amplitude and ridge by 100. Alpha stays in Y's units, and the prediction deviations scale per column.